When a picture is printed on roll paper with dynamic page length, the page height comes from the border width times the picture height divided by the picture width. With large values from a channel record or a very tall picture, that product can overflow and yield a nonsensical page length. The roll-paper height should stay exact for ordinary inputs and stay within range for extreme ones. Separately, this printing code still has lines longer than the narrower column limit the rest of the codebase is being reflowed to, and it should match.

In `PrintBitmapFile`, when `c.dynPaperLength` is set and `W > 0`, the height of the picture at the border width is computed as `(R - L) * H / W`. Everything is `int64_t`. `L` and `R` come from `g.borderRect`, and `H` and `W` are the picture's dimensions. That `h` then sets `pageHeight` and `ib`. The fit-to-page branch below it works in doubles, but this branch multiplies in integers first. A channel record holding a large border width, together with a picture tens of thousands of pixels tall, can push the product past the `int64_t` range. Signed overflow is undefined behaviour, and in practice the page length wraps to garbage.

I could move this branch to doubles, like the fit branch. That changes results, though. For ordinary sizes the integer expression truncates exactly, and a double path could round differently by one unit at the edges, which would move the bottom of the image and the page length on jobs that print correctly today. I could also divide before multiplying, as `(R - L) / W * H`, but that throws away precision in the common case. The better fix is to do the multiply and divide in a 128-bit intermediate and then clamp back into the `int64_t` range. I'll put that in a small `MulDiv(a, b, c)` helper in the anonymous namespace next to `Truncate`. For every input that did not overflow, this gives bit-for-bit the same truncated quotient as today, and for inputs that did, it gives the nearest representable value instead of undefined behaviour. `__int128` is a compiler extension, so I still need to confirm that every toolchain the project builds with supports it. `std::clamp` is already used for the `i32` lambda, so `<algorithm>` is probably already available here.

On edge cases: the divisor cannot be zero, because the branch is guarded by `W > 0`. If the borders are inverted and `R - L` is negative, 128-bit division truncates toward zero just as 64-bit division does, so the sign and the rounding match the current behaviour. `INT64_MIN` and `INT64_MAX` convert to `__int128` without loss, so the clamp bounds are exact. The values then pass through `i32` on the way into `DeviceRect`, which clamps to the 32-bit range. I should still look at whether the additions that follow, `h + (g.paperRect.bottom - (B - T))` and `T + h`, can overflow once `h` sits at a clamped extreme.

The other part of the work is mechanical. Several lines here exceed the narrower column limit the other files are being reflowed to:
- the `kDecoders` table

- the `orientation` and border declarations
- the `fx` and `fy` ternaries
- the `i32` lambda
- the `printable`, `PreviewPage` and `image` expressions
- the `DrawWatermark` call

I'll rewrap them to match. The decoder table keeps the same entries in the same order, and each wrapped expression keeps its operands and their order. The declarations of `DrawTextNote` and `DrawWatermark` in the other files are being wrapped the same way, and their signatures stay as they are.

A test should pin down the roll-paper height in three cases:
- Small values: ordinary border widths and picture sizes give the same `h`, and therefore the same page height and image bottom, as before.
- Overflow range: a border width and picture height whose product exceeds the `int64_t` range give the exact quotient when it fits, not a wrapped one.
- Negative width: an inverted border width truncates toward zero.

A direct test of `MulDiv` at the clamp bounds would also help, if the helper can be reached from tests.